The upcoming `capture` command has to fit the recorded take and write results exactly as `measure` does. It needs the same --algorithm, --length, --smoothing, -o, --csv, --json, --png, picture options, --force and --artist, the same checks that no output overwrites an input, and the same report, notes, "wrote" lines and exit codes. Today all of that lives inside `measure`'s own code, so `capture` would have to copy it, and the two commands would drift apart. I want one shared behaviour that both commands use, with `measure` behaving as it does now.

Right now `MeasureRequest` carries the raw strings for the preset, CSV, JSON and PNG paths, plus `algorithm` (default "auto") and `length` (default "all"). Two local helpers interpret the last two: `pairsOfLength` maps "16k" through "128k" to pair counts, and `algorithmNamed` maps "mean" and "odr". `addOptions` registers all of these itself, and also registers --smoothing straight into `o.smoothing`, the picture options, --force and --artist. `complete` turns the path strings into `juce::File`s on `MeasureOutputs` and passes a hand-written list of four outputs to `checkOutputs`. The tail of `run` calls `measure` and prints the notes. It writes the outputs and prints `reportAsText`, then a "wrote" line for each file. When `curveIsWithheld` says so, it skips the preset and CSV and prints the message about --force. It then maps the verdict to `exitCodes::verdictFailed` or `exitCodes::ok`.

None of this depends on where the samples came from, so it is exactly the part a capture command repeats. The real need is to stop keeping two copies. The other files already show a capture path: a `capture` member on the rendered device, new verdict checks for dropouts and clipping, and report rows for the route, peaks and round trip. So the shared fitting and output step is the missing piece.

I'll move it into the outputs module next to `writeOutputs` and `curveIsWithheld`, as four entry points. One registers the options into a small request struct and into the `MeasureOptions` and `MeasureOutputs` that --smoothing, the picture options, --force and --artist write to directly. One completes the request into files and enums. One lists the outputs in the form `checkOutputs` takes. The last runs the measure, write and report sequence and returns the exit code. I could fold capture in as a mode of `measure` instead, but `measure` already juggles files, demo devices, plug-ins and sweeps, and a separate command with shared pieces keeps each parser readable. I'm keeping the per-command input list for `checkOutputs`. The outputs come from the helper, but `measure` still adds X, Y, XY and the signal file itself, because only it knows its inputs.

The sweep check in `completeSweep` reads the preset path to insist on `{index}` or one placeholder per axis. It now has to read `r.fit.presetFile`. Anything else that touched the moved members needs a look so it compiles against the new layout. The demo settings, latency options and --channel checks stay as they are.

Registering the shared options in one call means --algorithm and --length no longer come before --start in the help. They move to the end, after --auto-latency, which probably changes `--help` output. I think that's acceptable, but any help snapshot will need updating. The validators must carry over unchanged: `oneOf` for the algorithm and length names, `wholeIn (1, 100)` for smoothing, and `once` on each option.

Tests should pin down that `measure` behaves the same as before. An unknown --length or --algorithm is rejected. "32k" still selects the newest 32768 pairs. A failed verdict still withholds the preset and CSV without --force, prints the --force message and exits with `verdictFailed`, while the JSON and PNG are still written and reported. An output path equal to an input file is still refused. A sweep whose -o lacks the axis placeholders is still rejected. Once `capture` exists, the same cases should run through it too.